psrate takes only a file and an optional bitrate. It has no help or version output. When the program stream is damaged, the walk gives up. It also always stops at the first end code, so files joined with cat cannot be listed or rewritten past the first part. Users want options to show help and the version, to resync past damage, and to continue past end codes. Existing invocations must keep working as they do now.

Today `Options` holds only the mode, the path and the bitrate, and `parse_arguments` chooses the mode from the argument count alone. To add behaviour I need a request field for Pass, Help or Version, plus two booleans, resync and past_end. These flow through `PassOptions` into the scanner's `ScanConfig`, which gets matching fields. I keep options as leading arguments: anything starting with "--", and "-h", up to a lone "--". That way the operands after them still pick Dump or Rewrite exactly as before, and a path that begins with a dash can still be given after "--". Help outranks version, and both outrank everything else, so "psrate --version --help junk" still prints help rather than an argument error.

The help text goes in `put_help`, which writes to an `OutBuffer` and takes an `Encoding`, because it lists the localized failure messages next to their English meanings. The buffer header moves from io to text, so every include has to follow it. Tests should pin the precedence, the "--" terminator, unknown "--x" options being rejected as invalid arguments, and the help text in both encodings.